The suite-wide state in the notice sound test fixture is named like an ordinary per-test member and needs a separate definition outside the class. The sound-server handle should read clearly as shared suite state, matching the other display test fixtures, while the tests behave exactly as they do now.

Today `SetUpTestSuite` starts a `testing::TestPulse`, asserts that it started, and moves the released pointer into the static `pulse_`. `TearDownTestSuite` deletes it. The trailing underscore makes `pulse_` look like an instance member of the fixture. The local is also called `pulse`, almost the same name. On top of that, the static needs its own `= nullptr` definition after the class, which is easy to lose track of. The `OverlayDesktop` fixture has the same pattern with `home_`, `server_` and `openbox_`, and I am renaming those too, so this fixture should follow the same style.

I will make the member a `static inline` with an in-class `nullptr` initializer. That removes the out-of-class definition. It needs C++17, which I should confirm the project's build sets. I will give the member a descriptive name without the underscore, and rename the local to `started` so the two no longer blur. The null initializer still matters. If the assertion fails, the pointer stays null, and deleting null in teardown is harmless. Nothing about behaviour should change. No new test is needed: the existing `NoticeSound` tests passing unchanged is the check.